Program state, settings and related non-UI pieces now live under a program area, and that area must not depend on the shell. Today, symbol lookup into the Corvalis and Marlowic libraries is a free shell function that program code would have to call directly. Program code needs a way to resolve library symbols without knowing about the shell's binding, while loading and folder changes keep working as before.

Right now this file keeps a Bound record per library, holding the QLibrary and a symbol cache. It loads each library once per folder and exposes resolveSymbol(lib, name) as a free function that consults that cache. Now that program_state.h and settings.h are moving from shell into program, anything on the program side that needs symbols would have to reach back into shell for that function. That is the wrong direction. So I am turning lookup into an implementation of a LibraryGateway interface. It is probably declared on the program side, with a setLibraryGateway hook, and the headers still need a look. The existing resolve body stays as it is, just as the method BoundLibraries::resolve.

The binding has to be registered before anyone asks for a symbol. So both setLibraryDir and loadLibrary install a function-local static BoundLibraries through useBinding. Calling it repeatedly is harmless, since it only points the gateway at the same object again. Callers of resolveSymbol have to switch to the gateway, and every include of shell/program_state.h, settings.h, gbk_text.h, record_copy.h and command_line.h must follow the move. A test should check two things: after loadLibrary, resolving through the gateway returns the same pointers as before, and changing the folder still resets the cached binding.